The Users screen lets someone delete the only SUPER USER account, or move it to another position. Once that happens, no account is left that can manage the others. The screen should refuse both actions and tell the user why, so the system always keeps one SUPER USER.

Today `updateAccount` checks only the caller's rights before calling `updateUser`. `cmdDelete_Click` checks `mayOpenAccount` and then goes on to confirmation and deletion. Neither looks at whether the target is the last account whose position is `SuperUserPosition`. The core layer now guards both `updateUser` and `deleteUser` inside a transaction with `isLastSuperUser` and throws `AppError` `LastSuperUser`. I still want the screen to check first, so the user gets a plain notice (`LastSuperUserMoved` or `LastSuperUserDeleted`) and not an error path. In update, the check applies only when the chosen position in `cboPosition` is no longer `SuperUserPosition`. In delete, it goes after the rights check and before the password confirmation, so the question is never asked.

The core check stays as the guard when another desk changes things between the form check and the write. A test should open "admin", try delete and then a move to "Operator", and expect each message with the stored position unchanged. Once a second super user exists, deleting one must succeed, and the remaining one must stay protected.